On the painted pages of reports (screen, preview and PDF), long lot codes and grade names on the stock statement are cramped or cut off. A code like "VAL-CTC-V-1107-32.5" or a grade like "BROKEN ORANGE PEKOE" does not fit in the few characters its column has in the plain-text layout. The painted output should give such columns enough room to show the whole value. The plain-text report must keep its current column widths and overall line width, so that printed and exported text output is unchanged.

The painter works on a character grid. Grid::x places a column at area.left() plus Layout::columnStart times the unit. The unit is the printable width divided by Layout::width(). Heading cells, detail cells and total rules all size their boxes from col.width. So the painted page is an exact scaled copy of the text layout, and a 10-character lot column or a 7-character grade column cuts off anything longer.

I could just widen those columns in the layout. But that changes the text report too: its line would grow past its current width, and the test pins that width at 107. Instead I am giving a Column an optional paint width. Column::paintedWidth() returns the larger of that paint width and the text width, and Layout gets paintedWidth() and paintedStart() that mirror width() and columnStart() using those values. In this file every use of the text geometry moves to the painted one. That covers the unit in gridFor, the x position, and the box widths in the heading, the detail lines and the TotalRule rules. If I missed one of these, rules and text would no longer line up with their headings.

Because the unit is now the area width over the wider paintedWidth, every character cell gets a bit narrower on a stock statement. The font size is chosen so that a digit keeps within one character's width. That rule is still the same, so the font probably shrinks a little too. That is the cost of fitting whole names in. For layouts with no paint width set, paintedWidth() equals width(), so their output should be unchanged. paintedStart clamps at the column count, the same way columnStart presumably does.

The test should pin both sides. The text width stays 107, and the lot and grade columns keep text widths of 10 and 7. Their painted widths hold the sample long code and grade name. The layout's paintedWidth exceeds the text width by exactly the added characters. paintedStart at the grade column and at the one after it gives the expected offsets. Whatever builds stockStatementLayout still needs the paint widths set.